The batch table in the QC report PDF uses fixed column widths that were sized for the English headings and status words. In other languages these are often longer, for example "Date / Heure de mesure", "Écart type", or a status such as "Non conforme / Alerte". The text then runs into the next column and the report becomes hard to read. Each column should be wide enough for its heading and its cells in whatever language is used, while keeping the table's intended proportions. The status column should also read from the left, since it holds words, not figures.

Today `drawTable` lists its columns as pairs of a heading and a width in millimetres. The `row` lambda walks that list, gives each cell `pg.mm(width) - pg.mm(1)`, and moves `x` on by `pg.mm(width)`. The widths never look at the text. A translated heading or a status joined to a warning with " / " is simply wider than its column and spills into the next one. The alignment rule `i >= 4` also right-aligns the last column, the status. That looks wrong for words, and with long text it makes the overlap worse.

The cause is that column width and content are unrelated. So I want to measure before drawing. That means the rows have to exist before any of them is drawn. I'll build a list of string lists: the heading row first, then one row per batch, with the same formatting as now (index, name, date, angle, samples, mean to two places when `hasMean`, std dev unless `d.opacity`, and status plus warning). The drawing loop then just draws the first entry bold, draws the rule, and draws the rest. The cell text stays the same; only where it is built moves.

For the widths, I'll write a small helper that takes the columns and the rows. For each column it sets the font each row uses (size 9, bold only for the heading row), measures each cell with `QFontMetricsF` on the painter's device so the units match the page, and adds a little padding. Each column has a floor of `pg.mm(4)`. That floor matters because the opacity variant has an empty heading and empty cells in the std dev column. I considered keeping the designed millimetre widths as a minimum and only growing overflowing columns. But then the table could get wider than the page with no clean rule for what to take back. Instead the designed values become proportions. Any spare page width is shared out by those weights, so a table in English still looks roughly as designed. If the measured widths together exceed `pg.page().width()`, every column is scaled down by the same ratio. Some text may then crowd again, but the table stays on the page.

In `row`, the cell width becomes the fitted width minus `pg.mm(2)`. This leaves a gap between a right-aligned figure and the next column's text. The right alignment now applies only from index 4 up to, but not including, the last column. Samples, mean and std dev stay right-aligned, and the status reads from the left.

Edge cases: with no batches there is still the heading row, so measuring works and the designed sum is never zero. Measuring changes the painter's font, but `row` sets the font again before drawing, so nothing carries over. The helper needs `std::accumulate`, so `<numeric>` has to be included.

A test should feed the report a translator that lengthens "Std Dev" and "Date / Time", and set a long status and warning on the first batch. It should then check in the extracted PDF text that neighbouring cells stay apart. Concretely: "Date / Heure de mesure" is followed by spaces and then "Angle", "Mean" then "Écart type" then "Status", and the first batch's line ends with a two-decimal figure, spaces, then "Non conforme / Alerte". That checks both the wider columns and the separation from the figure before the status.